Tests and helper programs that run a shell command and read what it prints each carry their own copy of the same reading code, and the copies have drifted apart. They should share one helper that behaves the same everywhere and reports output and exit status reliably.

Today each caller opens a popen pipe and reads it its own way. Most read with fgets into a 4096-byte buffer and one into 256 bytes; RunApart uses fgetc and never checks for a null pipe. PooledCalls makes one entry per fgets chunk, so a line longer than the buffer splits in two. Some callers compare the raw pclose result with 0, RunProgram decodes it with WIFEXITED, and CommandOutput ignores it. Appending the fgets buffer as a C string also cuts output at any NUL byte.

I will declare a small result holding the exit status and the complete output in the shared header, next to ShellQuoted. Lines() splits the output on newlines with getline. The runner reads with fread so no byte is lost. It reports the exit status only for a normal exit, otherwise -1, and also -1 when popen or pclose fails. A zero exit still maps to 0, so the callers' checks against 0 keep their meaning. Each caller then shrinks to a call plus its own trimming or EXPECT, and includes it no longer needs can go. A test should cover a nonzero exit code, -1 for a command killed by a signal, a final line without a newline, empty output, and a line longer than the buffer staying whole.